Two canvas merge tests each define their own local copy of the same object: a noise-filled 40-pixel-tall bitmap whose Affect refuses every other block column. The copies differ only in width and seed. Each also fills the bitmap with noise in a separate block after construction. This duplication makes the tests harder to read and extend. One shared definition is wanted so both scenes stay consistent.

Right now ScenesMatchBlockByBlockReplay declares a local struct Picky deriving from VBitmap that is 260 wide and 40 tall. WholeFramesMatchBlockByBlockReplay declares an identical one that is 200 wide. Both override Affect to return true when (x / 40) % 2 == 0, and both follow construction with a scoped std::mt19937, seeded 9 and 43 respectively, passed to Noise. Only the width and the seed vary, so I'll lift Picky to file scope above the first test. Width and seed become constructor parameters, and the noise fill moves into the constructor. Each test then shrinks to a single declaration, Picky picky(260, 9) and Picky picky(200, 43).

I'm not making it a free factory returning a VBitmap, because the Affect override needs a distinct type. Each object also has to stay a VBitmap subclass so it can be recorded exactly as before. Seeding inside the constructor keeps the generated pixels identical to today's: a fresh generator with the same seed feeds Noise on a freshly zeroed 40-tall bitmap of the same width. The expected results should not move, so no test expectations change. The file-scope name must not clash with anything else in the file or its includes, which I still need to check. The existing tests already serve as the check that behaviour is unchanged.